The purchase book is checked only against ナンバーズ3 draws. Every purchase gets its result from the Numbers 3 history, and the drawn number is always printed as three digits. Now that the store holds more than one game, a ticket bought for another game, such as a four-digit one, is either compared with the wrong game's draw or shows a misleading result. Each purchase should be checked against its own game's draws and prizes, with the drawn number written the way that game writes it. A purchase whose game has no draws given should stay 未抽せん.

Right now `WinningPrize` calls `draw.complete()`, `ParseTicketNumber`, `PrizeWon` and `NumberOf` with no game, so they all assume ナンバーズ3. `CheckBook` builds one `DrawIndex` from a single history and result list, and it looks up every purchase's draws there. `DrawnText` formats `o.drawn` as a Numbers 3 number. The cause is that the game is never carried through. A `Purchase` already points to its game through `p.game`, but nothing in the checking path reads it.

My plan is to pass `*p.game` through the whole path: completeness, ticket parsing, prize matching and the drawn number. Then I need `CheckBook` to take the draws of several games. The header gets a small `GameDraws` record holding a game pointer, a history and results, and the new `CheckBook` takes a vector of those. I'm keeping the old three-argument overload and having it forward with `kNumbers3`, so existing callers keep working. I'll build one `DrawIndex` per supplied game over the same lowest-to-highest draw range, skipping any entry with a null history or results. Each purchase then finds its index by matching `id`. The other option was to call `CheckBook` once per game and merge the outcomes, but that would break the book-order guarantee and the `purchase` indexes that `MarkExpired` relies on.

Edge cases. A purchase whose game has no index gets a null index, so every draw stays NotDrawn (未抽せん), which is the wanted result. Once a draw is found, `index->result` can be called without a null check, because it only runs when `index` is non-null. The draw number range is still taken over the whole book, so a game's index may cover draw numbers it doesn't have. `DrawIndex` probably handles that already, but I should confirm. I'm matching games by `id` rather than by pointer, so a copied `Game` would still match, assuming ids are unique.

`DrawOutcome` needs a `game` field, defaulting to `&kNumbers3`, so that `DrawnText` can call `NumberText(o.drawn, *o.game)`. Its comment on `drawn` should mention the 0..9999 range. The tickets window has to read a snapshot for every game in `kGames` and pass them all in. Those snapshots must stay alive for as long as the `GameDraws` pointers into them are used. The helpers `complete`, `NumberOf` and the rest need overloads that take a game, if they don't already have them.

Tests should check the following. A four-digit purchase checked next to a Numbers 3 purchase gets its own game's draw and prize, and its `DrawnText` shows four digits. A purchase for a game with no draws supplied comes out as NotDrawn. The old overload gives the same results as before. Outcomes stay in book order, then by draw.